The editor only ever talks to a driver injected by the caller or to the simulated pedal. It never lists real hardware (the D2XX library, serial ports, libftdi1), and the serial-port paths given for a pseudo-terminal pedal simulator probably go unused here. The editor should list the system's devices and those explicit ports, with the virtual pedal alongside them when asked for. Tests must be able to keep the host's hardware out.

Today buildDriverStack either takes setup.driver or, when virtualPedal is set, creates a PedalModel and a VirtualPedalDriver. It keeps that one driver in the ownedDrivers_ vector and points driver_ at its front. If neither is set, front() is called on an empty vector, which is undefined behaviour. The explicitPorts field is not used here. A vector of drivers suggests stacking several, but only one element is ever used. What I want is one driver that merges several backends, so I'll keep a single owned link::Driver. An injected driver stays as it is and returns early. Otherwise I build a link CompositeDriver from the system backends, passing explicitPorts converted to std::string, and adopt the virtual pedal into it as the last backend, because Link opens the device listed last.

Test harnesses must not probe real hardware. So EditorSetup gets a systemBackends switch that defaults to true, and TestEditor turns it off, which leaves an empty composite plus the simulated pedal. The header changes from the vector to one unique_ptr. Tests should check that the virtual pedal is still reached through the composite, and that with no backends at all the editor starts without crashing.